Today the library finds a camera's release number by listing the devices of the "Image" setup class. Windows puts cameras with current drivers in the "Camera" class instead, so those cameras are missed or handled wrongly. The release number and hardware IDs should come from each camera's own setup entry, looked up by its device path, whatever class it was installed in. A path with no present camera should have no entry.

The world now answers setup questions through SetupDiClassGuidsFromName(L"Image") followed by SetupDiGetClassDevs on each class GUID. Every caller then has to match an instance ID back to the camera it opened. That ties admission to one class name. It fails for cameras whose drivers install them under "Camera". It also means the emulated and Linux worlds both have to fake a class listing. A lookup keyed by the interface path, SetupDeviceOfInterface(path, &entry), avoids choosing a class at all: the entry belongs to the device the path names. I could instead query both class names and merge the results, but the next driver class would break that again.

The lookup must match the path in any case. It must reread an instance ID that is longer than its first buffer, keep the hardware-ID multi-string whole, and fail for a camera that has been unplugged or was never there. Under Wine, the real world's test no longer lists the Image class. It checks that the missing camera path has no setup entry, along with the failed CreateFile and the missing place it already checked. The emulated and sysfs tests should pin down the entry for each path, and that cameras of either setup class are admitted with the correct BCD.